Naming a key code means scanning the whole key-name table, and the open menu names every binding on every pass. I want the code-to-name lookup to be direct. Any code without a name must still come back as "?": negative codes, codes past the last named one, the extremes of the integer range, and unnamed codes in between named ones.

Right now `KeyName` walks all 76 entries of `KeyNameTable`, comparing each entry's code and falling back to "?". I plan to build a code-indexed array of names once at compile time, with 272 slots, and have `KeyName` index it directly. A sorted table with binary search would also work, but plain indexing is simpler and fast enough. Using `.at()` inside the constexpr builder also makes an out-of-range table entry fail the build. The new lookup has to reject codes outside 0 to 271 before it indexes. The negative check need not come first, because casting a negative `KeyCode` to `size_t` would wrap to a value past 271. In-range codes with no entry hold null and must map to "?".

The existing test already covers 272 (the exact bound) and -1. I am adding INT32_MIN and INT32_MAX for the extremes, and 4, which is probably an in-range gap near the mouse codes, so that the null-slot path is tested as well. `KeyCodeFromName` stays as it is.